The command box's panel and the tool bar row from the menu tree don't behave well as two tool bars. The command box sits in the tool bar area with the buttons instead of filling its own row above the window area. The CmdBtn "move to bottom" drops it into the bottom tool bar area rather than right under the window area. The saved position is only applied after a command finishes, not at start-up. The buttons show their long descriptions where a short label belongs. I want the box on its own full-width row directly above or below the window area, placed correctly from the start, and the buttons to have short labels with the longer text as tool tips.

Right now the constructor makes the MDI area the central widget. It wraps the command box in a QToolBar named "Panel1", made unmovable and added to the top tool bar area. When buildMenus meets the tool bar row of the menu tree, it calls insertToolBar to put that bar in front of Panel1. After each command, finishCommand reads Main.panelTop and re-adds Panel1 to the bottom or top tool bar area if it is in the wrong one. So the box is just another tool bar. It shares the tool bar machinery with the button row, can end up beside it rather than across the window, and moving it means toolbar-area shuffling rather than a simple placement around the results. Nothing applies the saved Main.panelTop when the window is first placed, so a user who left the box at the bottom sees it at the top until the first command runs.

I would rather make the panel a plain QWidget with a QHBoxLayout holding the combo box, and build the central widget as a column. That column is a QVBoxLayout with no margins and no spacing, holding the panel and then the MDI area with stretch 1. The area then no longer needs the main window as its parent at creation; the layout takes care of that. Moving the box becomes a matter of its index in the column: 0 puts it above the area, 1 below it. That matches what CmdBtn's tool tip, "Command Box at the Bottom", promises far better than the bottom tool bar area does. I keep a pointer to the column as a member so the move doesn't have to search for it.

The placement logic goes into one helper, placePanel. finishCommand calls it instead of the tool bar code, and restorePlacement calls it too, so the stored setting takes effect at start-up. The helper looks Panel1 up by name as a QWidget and returns if it's missing. It leaves things alone when indexOf already matches the wanted index, and otherwise removes and reinserts the widget. With only two items in the column, inserting at 1 after removal lands it after the area, which is what I want.

Because Panel1 is no longer a tool bar, buildMenus can't insert the button row before it. It simply adds the bar to the top tool bar area. The menus are built after the window is already shown, and a tool bar added to a visible main window probably doesn't show itself, so I call show() on it explicitly.

The button table carries one string that serves both as the label and as the tool tip, and those strings are long phrases like "Command Box at the Bottom". I'll split it into a short text ("Editor", "Folder", "Box", "Run"…) and a tip with the full description, and set the tool tip from the tip. The Load button gets a more telling tip about loading an add file into the execute box. I still need to check where the short text is actually used as a label, so the labels and tips line up as intended.

A test should find the "SpeedBar" tool bar and check that it is visible. It should check that every named button action exists and that CmdBtn is checkable and unchecked at first. It should compare Panel1's y position with the results view's position mapped into the window: above at first; after triggering CmdBtn and processing events, Main.panelTop is set, the action is checked, and the panel sits below the results. Triggering again should clear Main.panelTop.